The hostile-archive test still reads the extracted bytes through the zip component's own stream accessor, so it breaks if that accessor is withdrawn. It should check the stream that `ExtractFileToStream` returns, the same handle real callers use.

For each lying-member case, the test extracts "two.txt" from a good archive and switches to an archive with a bad member. It confirms `Count()` is 2, expects extracting "lie.txt" to return nullptr, and then checks through `zip.ZipStream()` that the earlier bytes, "second member", survive. Callers such as the editor's work-copy extraction only take the `TZipStream*` that `ExtractFileToStream` returns. The sibling master tests are moving to that pointer, and the accessor is probably going away. So this test should stop reaching into the component and keep the returned pointer instead.

I will store the pointer from the good extraction and assert it is non-null. After the failed extraction I read `Bytes()` from that pointer rather than the accessor. This now pins a stronger fact: the pointer handed out earlier stays valid and unchanged after `SetZipFileName` switches archives and after a refused extraction. The single report, its expected text and the unchanged snapshot are still checked per case.